The Qt progress window ignores the progress groups it is given. OpenGroups receives a list of groups, each with a title, a first line and a line count, but it stacks every line in one plain column at full width, so the titles never appear and related lines are not set apart. Lines that belong to a group should be framed in a titled box, and groups that follow one another should sit side by side in a row. Each line's text should still be shortened in the middle to fit whatever width that line actually has.

Right now OpenGroups drops its groups argument. It deletes the old labels, then for each label creates a QLabel with the fixed width kLineWidthPixels and appends it to m_lineLayout, a vertical layout nested in the dialog's main layout above the stop button. ShowValues elides every line's text to that same constant width. A caller that describes groups gets a flat list with no titles, so the window looks different from what the caller asked for.

I will honour ui::ProgressGroup here. A line belongs to a group when it is at or after firstLine and fewer than lineCount lines past it. I will write that test as line minus firstLine compared with lineCount, after first checking that line is at least firstLine. That way the unsigned values cannot wrap, and I never add firstLine and lineCount together. If groups overlap, the first match wins, which gives a clear rule for bad input. For each label I find its group. A line with no group goes straight into the vertical column at full width. A grouped line goes into a QGroupBox with that group's title, and I create the box the first time one of its lines appears. Boxes that come one after another share a horizontal row. Any ungrouped line ends that row, so the next group opens a new one. Each grouped line gets a narrower fixed width, 190 pixels, so that two groups side by side take about as much room as one full line.

To rebuild, I will not delete the labels one by one and patch the nested layouts. I will keep all the lines in one container widget, delete it, and build a fresh one each time OpenGroups runs. That also removes the old group boxes and rows, which deleting only the labels would leave behind. The container goes in at index 0 of the main layout, above the stop button. For that reason the constructor keeps the main QVBoxLayout as a member in place of m_lineLayout. The container needs zero margins so that plain lines line up as before. After the rebuild I call adjustSize, so the dialog fits a layout that may now be shorter or longer than the previous one.

Because lines now have different widths, ShowValues can no longer use the constant. I will record each line's width in a parallel vector as the line is made, and elide to that width. A small helper that makes a label, names it line<N>, fixes its width and records it keeps the grouped and ungrouped paths the same. Object names stay line0, line1 and so on in label order, whatever the nesting, and each box is named group<N>, so tests can find them.

The header needs the new members (the main layout, the lines container, the widths vector) and the two new private methods. m_lineLayout goes away. I should check whether anything else refers to it. m_values, m_labels and m_lines still line up index for index with the labels. A group that covers no labels, or that lies past the end, simply never creates a box. A group given out of order in the list but placed next to another in the labels still shares the row, because placement follows label order.

A test should open a window with two groups next to each other, followed by one ungrouped line. It should check that group0 and group1 exist with the right titles and hold the right line labels. It should check that the grouped lines have the narrower width and the trailing line the full width. It should check that a long value is elided to each line's own width. It should also open the window a second time with no groups and confirm that no group boxes are left.